The import window's benchmarks only time opening ordinary files. Nothing checks how the window copes with the longest text Vellumar accepts. Two cases matter. One is a file with a single enormous description that the reader leaves out, with the rest of the file still read. The other is a file of many spells whose every field is as long as the limits allow. Both should open, with the first spell shown, within 2 s. That keeps oversized or maximal input from making the window slow without anyone noticing. The benchmark should report how many rows the list ends up with.

Today the benchmarks for the import window open a prepared file, changed or not, through `openImportWindow`, then call `openFile` and `settle` in the timed loop and report the row count of `LV_Spells`. That tells me nothing about long text. The reader now refuses a value past its length and names the line it leaves out, so there are two costly paths to time. One is a line the reader must scan and then drop. The other is a file that is full but valid, which the window has to fill in and display.

I'll write one benchmark with an `atLimits` argument and build the bytes in place. A small lambda assembles a spell line with the `||` separators, a chosen name and description, and one filler field of a given length repeated across the other text slots. For argument 0 the file announces 2 spells. One is "Huge" with a 10 MB description and the other is "Small", with filler fields of 10 characters. For argument 1 it announces 200 spells. Each has filler fields of 255 characters, a unique name made of its index plus 190 'n's, and a description of a 36-character sentence ending in `^^`, repeated 20'000/36 times. I write the file into the shared setup folder rather than keeping a fixture file, so the sizes stay visible in the code. If the write fails or comes up short, the benchmark is skipped with an error.

Leaving out the huge line is reported in a message box. A real modal box would block the loop and time the user instead of the code. So I install a `SilentPrompt` through `Prompt::install` for the run, and I need `gui/SilentPrompt.h`, `widgets/Prompt.h` and `QFile`. The prompt must be uninstalled on every exit path: the early skip when no window opens as well as the normal end. Otherwise a dangling pointer would outlive the stack object and reach later benchmarks. The file is written before the prompt is installed, so that skip needs no cleanup.

Every iteration reopens the same file, so the timing covers reading, the refusal and filling the list each time, and `settle()` lets the first spell's details show. The `rows` counter comes after the loop. For argument 0 it should show that only the small spell survived, and for argument 1 it should show all 200 read. That makes the counter a cheap check that the benchmark measured the intended path. The 2 s goal is stated in the comment rather than enforced, because benchmarks report times and do not assert on them.